When memory runs out while the resampler takes input, a put or a flush can fail partway through. That leaves the resampler and the track's position bookkeeping out of step. Feeding input should either happen completely or not at all. A put and the flush that follows it should succeed or fail together, so playback stays consistent after an allocation failure.

Today `put` hands frames to each stage. The stage's buffers grow as they go, and `pump` moves each stage's output into the next through `m_between`. If a vector grows and throws std::bad_alloc partway along the chain, earlier stages already hold the input and later ones do not. The caller then cannot tell what was taken. I want every allocation to happen up front. A `reserve(moreInput, flushing)` call makes room in each stage for the input, plus the flush's silence when asked. It throws before anything changes. After that, `put`, `flush` and `pump` allocate nothing.

For this, `pump` has to move output in fixed pieces (`kPumpPiece`) instead of sizing `m_between` to what a stage made. In each stage, dropping the input no output frame reads any more becomes its own step, run both before reserving and in `put`. Otherwise the reservation would count frames that are about to be dropped. Reserving grows capacity the way a vector grows, so repeated calls stay amortized. The stereo right-channel buffer needs the same room as the left. I also want to reword the `pendingInput` comment to say exactly what it counts.

Callers in the mixer probably need to reserve before putting and catch bad_alloc. That still needs a look. A test should fail an allocation and check that the resampler's output and the track's position are unchanged.